When an install or uninstall first cleans up the existing instances, a failed uninstall of one of them goes unnoticed. The run still logs "Successfully cleaned up all instances" and, for an install, goes on to put a new instance over instances that were never removed. I want a failed clean-up reported as a failure that names the instances left behind, with a non-zero exit status, and no new install started after it. An instance that is still registered after its uninstall counts as failed. Separately, startup should stop early, with a clear error, if the access hooks were never wired.

Right now `uninstallInstanceSilently` returns nothing, and in clean-up mode `launchUninstallUI` returns early without any result. An exception or a non-zero exit request sets `rs.EXIT_STATUS` to 1, but `Deploy::cleanup` never looks at it. It resets its flags, discards answers and logs success. I'm making `launchUninstallUI` return whether the uninstall succeeded and passing that through `uninstallInstanceSilently`. That lets the loop in `cleanup` collect the names of the instances that failed. Checking `rs.EXIT_STATUS` once after the loop would be simpler, but it can't say which instance failed, and it may already be non-zero before clean-up starts. For that reason the uninstall side compares against the status it had on entry, and it also treats a push-job status that isn't one of the success codes as a failure.

I don't fully trust what each uninstall reports. After the loop I ask `getInstalledInstances()` again and add every instance still registered that isn't already in the list, so no name appears twice. If that call returns nothing, I skip the check. The failure handling runs after the existing resets, so the run state is clean before `exitWith(1)`. It sets `EXIT_STATUS`, shows the message and also logs it as an error. Only when `command_` is "install" does it add a line saying the new instance is not installed. The success line stays for the case where nothing failed. I need to check that `<algorithm>` is reachable here for `std::find`.

The hook wiring now lives in a shared place (`connectHooks` in `app/wiring.h`). `dodazivevaMain` calls `requireHooksConnected()` inside the existing try block, so a missing wiring shows up as "unable to start". Tests should cover these cases:
- One failing uninstall gives exit 1, an error naming that instance, and no success log.
- An instance that reports success but stays registered is counted as failed.
- An install run gets the extra "not installed" line.
- When every uninstall succeeds, the success path is unchanged.